Board search reads every random number through the general random-source interface, which costs a virtual call per draw in the hottest loop. The usual seeded generator should be read directly so searching runs faster, while any other random source still works. Whatever source is used, the same stream of numbers must produce exactly the same boards, attempt counts and line order, so seeds stay reproducible.

As I understand it, BoardSearch takes a RandomSource and calls next() through the interface on every draw while shuffling LineOrder and building boards. Nearly every run passes a SeededRandom, so that indirect call probably costs more than it needs to. My plan is to have BoardSearch recognise a SeededRandom when it is constructed and call its next() directly, keeping the interface path for any other source. Making BoardSearch a template over the source type would also remove the indirection, but it would push templates into every caller and the shared line tables for a small gain. A single branch chosen at construction keeps the public shape as it is.

The danger is that the two paths drift apart: a draw skipped, added or reordered on one side would quietly change boards for a given seed. The test I want wraps a SeededRandom in a plain RandomSource subclass that forwards next(). Because the wrapper is not itself a SeededRandom, it must take the interface path. For several sizes (8, 10, 12, 14) and seeds, the test builds three boards in a row on both searches and requires equal boards, equal attempts() and equal LineOrder. At the end it checks that the next number from each source matches, which shows both paths used exactly the same number of draws.